The platform sources are not formatted consistently. Some short functions sit on one line and some empty loop bodies are split across two. The layout also does not match the formatting style now applied across the project. The clock/sleep helpers should be brought in line with that style so that whitespace-only noise stops cluttering reviews. Behaviour must stay exactly the same.

The file holds small platform helpers in quarn::platform. sleepMs loops on nanosleep while it returns nonzero with errno EINTR, and its empty loop body is split over two lines. setClockSeam stores into g_seam as a one-line function. Neither matches the project-wide layout now being applied. That layout collapses empty braces onto the loop line and expands short function bodies onto their own lines. The same style is being applied elsewhere, for example to the serial rate tables, the switch-case indentation and lineCallRefused. So this file needs the same treatment, done by the formatter rather than by hand, to avoid drift.

Nothing semantic moves. The EINTR retry still resumes with the remaining time in left, and the ms <= 0 early return stays put. g_seam.store is unchanged. No test needs to change. The existing sleep and clock-seam tests should still pass, and rerunning the formatter should produce no further changes.